The sample-list struct (SampleLists) is declared privately in the network reader's header, though other parts of the project also need it. It should live in a shared core header, and its fields should drop the redundant "sample_" prefix. Every caller should build exactly as before.

Today load_network_reading fills a SampleLists through read_and_parsing_file_network. It builds the variant tally from sample_positions and sample_bases. Then it moves those two, plus sample_names, into the Workspace. The struct is declared next to parse_network_list, so anything else that wants to hold sample lists has to pull in the network reader. Moving the struct into a core header removes that dependency. Once the struct stands on its own, positions, bases and names read better than repeating "sample_" on each field.

Here, only the member accesses change. The Workspace keeps its own sample_positions, sample_bases and sample_names names, so nothing downstream of it moves. The order also stays: the tally is built before the vectors are moved out. The reader header should include the new core header in place of <vector>. Its doc comment should keep the note that bases are "A", "C", "G", "T" or "Z". The timing tool and the parsing tests use the old field names and need the same rename. Those tests should still pin down names, positions, bases, the empty-entry case and the reset-before-parse behaviour.